When two dump folders each hold a crash with the same grouping key, the crashes waiting to be packaged list only the first folder's crash, and the other folder's files are silently dropped. Each folder's crash should be listed on its own, with its own size and directory.

Today FindWaitingCrashes calls GroupCrashFiles with an isKnown that takes just the key. It names each WaitingCrash by that key and takes the directory from the parent of the group's first file. Groups are keyed by the key alone, and a later file in another folder is skipped because of the ComparePaths check. So the second folder's crash never shows up. The grouping is moving to a GroupId, which pairs a directory with a key, and isKnown now takes that pair. This function has to follow. Its directory can come straight from group.first, and the name stays group.second.

The hard part is deciding whether a group is already packaged. Here I only have package names, not their manifests. The packager names a folder's package by the key alone when that key is free, and otherwise by SecondPackageName. So I treat a group as known if either name is known. The cost is that a second folder's crash with the same key is hidden whenever a package exists under the bare key, until it gets its own package. I will note that in a comment. Tests should cover several things: two folders with the same key give two waiting crashes, each with its own directory and byte count. A known bare key hides the group. A known SecondPackageName hides only its own folder's group.